Text labels drawn on wall and channel windows can spill past the edges of the window or screen cell they belong to, so a label ends up drawn over neighbouring content. Labels should be confined to a given rectangle. When that rectangle is empty or reversed, as for a parked window, nothing should show. Drawing text should still leave the painter's font as it was.

Today QtPainter::DrawText sets the requested font and pen, draws at the ascent-adjusted point, and then puts defaultFont_ back so the next caller does not inherit a large label font. Nothing limits where the glyphs land, so a long label on a narrow window runs over its neighbours. I want the Painter interface to take a clip rectangle in DrawText so each caller says what the label belongs to. The recording test painter also needs to store that clip. In the Qt adapter I clip with Qt::IntersectClip, so any clip the caller already set still applies. I wrap the call in save() and restore() instead of resetting the font by hand; that hands back the font, the pen and the clip together. QPainter normalises a reversed rectangle into a valid one, so a parked window's inverted clip would show text. I return early when Width() or Height() is zero or less.

The test should draw a 30-pixel "WWWW" clipped to the 12-pixel-wide strip {0, 0, 12, 40}, then again with a reversed clip. It should find ink inside that strip and none outside it within 40×40. DefaultFontHeight must also stay unchanged, both on this adapter and on a new QtPainter over the same QPainter.